On glass (Aero/Vista mode), the application's shape button is supposed to sit on the tab background colour. Today it only picks up that colour when the pager is next restyled. A button placed on the pager after that keeps its own colour and shows up as a mismatched patch on the glass. The button should take the tab background as soon as it lands on the pager while glass is on. Off glass, and for controls of any other class, colours should be left alone.

Right now the glass colouring lives only inside ShapeButtonRefreshed. It invalidates the button that FindAppButton returns. Then, if FIsAeroVista is set, it picks the tab appearance, which is FTabAppearance when FItones is set and FTabAppearance is non-null, otherwise the current toolbar styler's TabAppearance. It copies that appearance's BackGround colour onto the button. Nothing runs that code when a button is merely parented to the pager, so a button added after the last style change keeps whatever colour it had.

I'll move the colouring into a member, ColorAppButton, that takes the control to colour and returns early off glass. ShapeButtonRefreshed then calls it, and its behaviour stays the same. To catch arrivals I'll hook Dispatch. It already runs the base dispatch under a TDestroyWatch. After that, a CM_CONTROLCHANGE with a non-zero LParam names the control in WParam and marks an insertion. I'll colour that control only if its Parent is this pager and its ClassName is exactly "TAdvShapeButton". I'm not going through FindAppButton here because the message already names the control. Matching the class name exactly matters: a control whose class only starts with that name must not be recoloured. I also need to confirm that FindAppButton's own matching agrees with this. Removals, where LParam is zero, are left alone.

The test should set a marker colour on the styler's tab background. It then parents a button with its own colour and checks three cases. A button of the exact class on glass gets the marker. The same class off glass keeps its colour. A similarly named class on glass also keeps its colour. Each case unparents its button afterwards, and the test resets glass to off at the end.